The model table has no way to build the older recorder line, the video servers and the legacy road products. These are series such as 110000, 120000, 90000, 93000, 111100, 60000, 190000, 10100, 150000 and 20000. Devices that report these model codes get no product description.

Two things block this. Some of these products' constructors hand fixed byte values down to their base instead of taking them. Some series also have a second, shorter constructor: built as the series itself without a model code, it runs only its base with the maker's vendor. Both need to be described and built correctly so these devices are recognised.

Today the builder walks the series chain that `seriesChain` gives, starting from the root. The root calls `makeKind` with the row's kind, the row's vendor, the kind code and the variant. Every level in the chain then runs in turn, each given the next level's code and the model code at the end. The byte arguments in `args.bytes` come only from what the caller supplies, plus the sub flag for model rows. So a level cannot state "I always pass this byte as a constant", and a series cannot be built in a reduced form.

The families I am adding need both of these. Several of their constructors take fewer byte arguments than their base does and fill in the rest with fixed values. The table rows are getting a `passes` bitmask and a `passed` array for that, per Arg. Some series also have an (OEM code, name) constructor that only runs their base's constructor and uses the maker's vendor. The rows mark this with `shortForm`.

For passed bytes, I apply each level's constants over `args.bytes` before anything is built. I walk the chain from root to leaf, and then apply the model row itself if the row is a model. Applying them in that order lets a deeper level or the model override a constant that a higher level set. This matches a constructor closer to the leaf deciding last. I do this before `makeKind`, because the kind's constructor may already read those bytes. I considered letting each level pass its constants during the level loop instead, but then the kind constructor would see unset bytes.

For the short form, the condition is narrow. The row must be a series, it must have `shortForm`, and `args.modelCode` must be 0. Only then is the series built as itself with no model code. In that case `makeKind` gets vendor 1 instead of `row.vendor`, and the level loop stops one short of the chain. The last level, which is the series itself, does not run its own constructor step. Its base levels still run with the codes they are given. A short series that also has `bare` still returns early after `makeKind`, as now. That ordering seems right, but I should check that no row sets both. I am assuming the chain is never empty here; `chain.size() - 1` is only safe because the empty case already returns `nullptr` above it.

Outside this function, the ten new family functions need declaring and listing in `families()`. The table parser must read `pass ARG V`, `short`, and `takes`/`pass` on model rows. The video-server fix-ups for the new series go in the file that already holds the other series' fix-ups. The video-server table test needs the DVR and VideoServer kinds.

The row-wide test that builds every row for every OEM, descriptor and flag should now expect vendor 1 for rows with `shortForm`, and each row's own vendor otherwise. That holds when those rows are built without a model code, which is probably how the test builds series rows, but I should confirm it. It should also go on checking that the designation equals the row name. A further useful check would be that a model whose series passes a byte ends up with that constant whatever the caller supplied, and that a model's own `pass` wins over its series'.